A saved label page can be read back from its folder, but it cannot yet be placed on the working sheet. Opening a saved page should fill the empty sheet with every label's text, picture and mixed-format flag in one go. It must be all or nothing: a bad or repeated label must never leave a half-filled sheet or half-written database.

WorkingSheet already keeps per-label state (m_texts, m_pictures, m_mixed, m_mixedCount, the State) and writes PAGE rows through pagetable. It can erase one label or clear the page, but it cannot take a whole set of stored labels at once. The loader now hands back StoredLabel values, each a row, a fitted text, an optional picture and a mixedFormat flag, so I am adding a load method that takes that vector by reference. I check everything first: the number is valid, not repeated, not already written, and the label has text. Only then do I open a transaction and insert the rows. If any insert fails, or the commit fails, I roll back and return false. Memory is only touched after the commit, and the labels are moved out only on success, so a caller who gets false still holds its labels.

I recompute posx and posy from numetiq and m_cols, because the file's placement may not match this sheet. I keep impage only when there is a picture and the number is below pictureLimit, and I keep the picture under the same condition. A test should cover rejecting duplicates, missing text and out-of-range numbers without writing anything. It should also check rollback on a failed insert, the recomputed positions, the picture limit, and the mixed count.